When a caller passes its own buffer to trelvo_picture_get for a gray WSQ picture, the pixels are probably decoded into a file-owned bitmap first and then copied. That costs a second full-size allocation and a copy. Decoding straight into the caller's buffer is wanted, with the same pixels, statuses and limits as now.

Today trelvo_picture_get calls decodeRecordPicture without any target, so the WSQ decoder's rows() always creates a Bitmap in the result. The caller's buffer is probably filled afterwards by a copy. The WSQ output already hands out row storage itself, so I can let it return the caller's pointer instead. To do that I'll add a gray_into pointer and size to ImageHint, pass them through decodeRecordPicture, and have the decoder set written_into, width and height in Decoded. Decoders that don't support this ignore it, and gray_as_bgr keeps the bitmap path.

The hard part is not changing any status. I cap the size I offer at min(capacity, max_pixels, max_picture_bytes), treating a limit of zero as unset. A picture that is too big for the buffer or over a limit then falls back to the normal path. That path still reports TRELVO_E_BUFFER or TRELVO_E_LIMIT and leaves the buffer untouched. On success I fill in one channel with stride equal to width, and pixels points at the buffer.

A decode that fails after it has started writing can leave partial rows in the buffer, so the header comment needs to say so.

Tests should cover five cases:
- an exact-size buffer succeeds;
- a larger buffer with limits equal to the pixel count succeeds, and the bytes past the picture stay untouched;
- a buffer one byte short returns TRELVO_E_BUFFER and the buffer is unchanged;
- max_picture_bytes set one below the size returns TRELVO_E_LIMIT and the buffer is unchanged;
- max_pixels set one below the size returns TRELVO_E_LIMIT and the buffer is unchanged.

The test should also reset the limits afterwards.